The onboarding controller's carousel helpers (`_closestPage`, `_pageWidth`, `_navigateToPage`, `_snapToClosestPage`, `_scrollToNextPage`) sit in its public section. Outside code can call or depend on them even though they are implementation detail. They should be private, so the controller's public surface is only its overrides, outlets and label.

In the header of QVPreloginOnboardingViewController, the five carousel helpers are declared right after the UIScrollView delegate overrides. That puts them in the public section, next to the nib outlets `pageView` and `onboardingPageViews`. The file already has a private section with `_setUpPageControl` and `_layOutPages`, so the underscore helpers are the odd ones out. I'll move the five declarations, and the comment on `_closestPage`, into that private block. Their signatures stay the same, and the outlets stay public.

The risk is callers outside the class. The flow tests are being reworked into a `PreloginFlow` fixture, and the part of them I have in mind reads `pageView` and `pageControl->currentPage()` and advances time, rather than calling these helpers. Still, I need to search the project for any test or other controller that calls `_navigateToPage` or `_scrollToNextPage` directly. Any such caller has to go through the public scroll delegate methods or the timer instead. No new test is needed: the build is the check, and the existing carousel tests should still pass unchanged.